On the monitor window, the title panel is laid out exactly as tall as its font's pixel size. Letters that hang below the baseline (g, p, y and the like) are cut off at the bottom of the title. The title row should be tall enough for a whole line of its font, descenders included. The rows below should move down to make room, without any of them overlapping.

Today LayoutMonitor calls SetPointSize on panelTitle_ and passes the value it returns, QFontInfo's pixelSize, to LayoutMonitorRows as the title's height. The pixel size is only the em size. It is not the ascent plus descent that QLabel needs to draw a line, so the bottom of the title's descenders falls outside the widget and gets clipped. The fix is to give LayoutMonitorRows the height of a full line of the title font, which QFontMetrics(font).height() reports. I'll add a small LineHeight helper next to SetPointSize, call it after the title's point size is set, and drop the unused titlePixels. The panels keep passing panelPixels unchanged. The header's comment and parameter name need to say that the title argument is a line height now (titleLine). I'm not adding a pixel-size-plus-margin fudge, because the metrics value is exactly what QLabel uses for its line.

Every row below the title but the bottom panel moves down by the extra line height. On a 1920-wide Full HD window the expected tops, the second frame's size, the bottom panel's height and the second row's digit height all change, so that test's numbers need updating. I also want a parameterised test across screen sizes and formats. It should check that every visible digit lies inside its parent and the window, and that each label's text line, placed by alignment within its contentsRect, fits inside the label.